The processor's audio-thread state (its active flag, DC filter settings, resampler stages, curve tables, staged points, UI data handoff, crossfade counter and wet buffers) has to stay public only because the tests read it straight through the harness. Anything in the project can touch or change that state, and the class does not show which members form its real interface. I want those members private to the processor, while the tests can still read and check every one of them as they do today. Members the UI really shares, such as the scope buffer, stay public.

Right now the harness hands out the plugin through operator* and operator->. Tests such as Processor.Construction, ActivateSetsTheDcPoleForTheRate and the Run cases read fields like p->pointsVersion, p->halfBandCoefs and p->upsamplers[ch][stage] directly. The state can't go private until those reads have another way in. I'll give the processor exactly one friend, a probe type defined in the harness header. It binds a reference to each internal member, and the harness gets an accessor that builds one on demand. Tests then write p.Internals().dcPole and keep p-> for the public surface: scopeBuffer, scopeWriteCount, activate and PublishUiData.

I considered other routes. gtest's FRIEND_TEST would need one friend line per test in the plugin header, and that grows with every new test. Public getters would put test-only accessors in the plugin's API. Redefining access keywords is fragile. A single friend that only binds references keeps the plugin header clean, needs one declaration, and still lets tests write through the references when a case needs to seed state.

The reference types must match the members exactly. That means the array bounds halfband::kCoefCount and [2][2] for the resampler stages, std::atomic references for active, dcFilter, stagedPointsReady and pendingUiData, and the shared_ptr keep-alive. The probe is returned by value, and it is cheap because it holds only references. It is valid only while the harness and its plugin live, which matches how the tests use it. The plugin class itself still needs a look: the members have to move under private and the class must declare the friend. Otherwise the probe doesn't compile, or it compiles but protects nothing. The existing tests, rewritten to go through the probe, should still pass on the same values. That confirms the probe sees the same objects the processor uses.